The console test helper that launches the console binary does all of its process handling itself. It sets up the environment, working directory and merged output, terminates or kills the process on destruction, collects the log, and waits for the "console listening on" line. Other test helpers probably need the same child-process handling. Keeping a private copy here means fixes and behaviour can drift apart. The console helper should share common process management with the rest of the test support code, while its constructor arguments and its readiness check stay the same for callers.

Right now ConsoleProcess owns a QProcess. Its constructor copies the system environment, sets QT_MESSAGE_PATTERN to "%{message}", applies each "KEY=VALUE" entry from extraEnv by splitting at the first '=', sets the working directory and merged channels, and starts CABINET_CONSOLE_BIN with "--settings" and the settings path. The destructor calls terminate, waits 3000 ms, and falls back to kill. log() appends readAll into a mutable buffer. waitReady waits up to 5000 ms for the process to start, then polls the log every 50 ms until it sees "console listening on", the process exits, or the timeout runs out. None of this is specific to the console except the binary, its arguments and the ready line.

I plan to derive ConsoleProcess from ProgramProcess, declared in testsupport.h. The constructor then only forwards the binary, the argument list, workDir and extraEnv. waitReady becomes an inline call to waitForOutput("console listening on", timeoutMs), and it keeps the 10000 ms default. The destructor, log() and the members go away, which also lets me drop the QElapsedTimer and QProcessEnvironment includes. I prefer this to a free helper function because tests use log() and the lifetime handling through the object. With inheritance, existing calls to log() keep compiling, as long as ProgramProcess exposes log() publicly. I still need to check that.

I also need to confirm that ProgramProcess behaves the same way in the details that matter. It should set QT_MESSAGE_PATTERN so the ready line is matched, split extraEnv at the first '=', use merged channels, and return false early when the process exits. The existing console tests are the check: startup readiness, reading the log after a failure, and environment overrides passed through extraEnv should all keep working.